When several conversion jobs run in parallel for a site, each job's converter starts as many threads as there are processors. So with N parallel jobs we oversubscribe the CPU by a factor of N and pay the per-thread memory N times over. Parallel jobs should split the machine's processors between them. An explicit thread count set by the caller should still be respected.

Right now `runJobs` copies `control` into `own` for each job and passes it on with its `converterBounds` unchanged. When `converterBounds.threads` is 0, each converter probably picks its own thread count, likely one per hardware thread. Every worker does this, so running `parallel` jobs at once multiplies the thread count, and the memory those threads need, by the number of workers. The worker count `threads` (the smaller of `parallel` and the number of indices, at least 1) is only computed just before the workers are spawned.

I'll compute `threads` earlier and build one `shared` copy of `control`. If the caller left `converterBounds.threads` at 0, I set it to `hardware_concurrency() / threads`, with a minimum of 1. The minimum covers `hardware_concurrency()` returning 0 and also covers having more workers than cores. Each job then copies `shared` rather than `control`. I do this once, outside the loop, instead of adjusting it per job, so every job gets the same value. A nonzero value from the caller is left alone. Cancellation should keep reading `control`, which is fine because the callback is copied anyway. A test should check that the converter gets the divided count with several jobs, the full count with a single job, and an explicit value left untouched.